The test helper StartMaking, which creates an OLE object and records the outcome, cannot observe whether the creation went into waiting for a registered owner. Because of that, the "name without owner is waited for" test copies the whole result-recording callback by hand. The helper should optionally accept a waiting callback so that such tests can use it directly and stop duplicating the capture logic.

Today StartMaking builds a shared Made record and passes CreateOleObject a lambda that sets done, moves in the DispatchPtr, and stores the failure code or S_OK. CreateOleObject already takes a fourth argument that is called when the creation starts waiting, but the helper never forwards one. So ANameWithoutOwnerIsWaitedFor rebuilds the same Made lambda inline just to pass a waiting counter. If the recording logic ever changes, that copy could drift from the helper.

I'll add a trailing parameter of type platform::ObjectWaiting, defaulted to empty, and std::move it into CreateOleObject as the fourth argument. Defaulting it keeps every existing StartMaking(progId) and StartMaking(progId, context) call unchanged. It also matches what the current three-argument calls probably already get. Whether CreateOleObject handles an empty ObjectWaiting the same way as an omitted one still needs a look. Making it the last parameter, after context, avoids reordering existing calls. The test then becomes a single StartMaking("Late.Host", nullptr, [&] { ++waiting; }) call. Its checks stay the same: waiting and goneWaiting each reach 1, and made still records the result once the host appears. The "gone" creation keeps its inline ADD_FAILURE callback because it must not record anything.